The alarms area, along with several other window helpers, reaches back into the main window for the alarm confirmation dialog's wiring. This makes the helpers hard to build on their own or in tests. The alarms area should know nothing of the window; the window should wire the dialog's reports itself.

Right now AlarmsArea has connectAlarmConfirm(MainWindow*). It sets the dialog's soundAlarmActive callback and connects the dialog's commandSending and writeUserActionLogList to the window. To route the command it goes through window->commands(). So the header forward-declares MainWindow and the source includes mainwindow.h and commandrouter.h. There is also an ordering trap: the window calls it right after creating m_alarms and before m_commands exists. It only works because the lambda looks up commands() late. I want to drop that method and the MainWindow declaration. The soundAlarmActive callback uses only the area's own state, so it moves into the constructor. The two connections move to the window, into a new spot right after it builds the CommandRouter. There commandSending can connect straight to CommandRouter::commandSending.

A comment on alarmConfirmDlg should say the window does the wiring. The same decoupling applies to LogsArea, GatewaySetupBridge (which now emits signals) and CommandRouter. A test should check that building AlarmsArea with a plain QWidget still gives a working soundAlarmActive. It should also check that the dialog's command still reaches the router.